The project's own functions follow two naming styles. The test helpers here use PascalCase (Start, ReadUntil, MapsFfmpeg, and the shared home's IsValid and Start, plus MakeWav), while Qt and most C++ code around them use camelCase. Readers constantly have to work out whether a call is ours, Qt's or Google Test's, and new code picks either style. We want one convention: the project's functions and methods in camelCase, matching Qt, with no change in behaviour. Names that Google Test itself requires must keep working.

This test file starts the built program as a separate process and checks what it prints and does. The fixture ProgramProcess owns a private home, home_, and has three helpers. Start asks home_ to launch the program with a probe mode ("print" keeps it running, "exit" quits). ReadUntil collects standard output until a given line and its newline appear. MapsFfmpeg reads the process's /proc maps for libavcodec.so. The tests use these to check the empty-configuration start, single-instance behaviour, the lazy loading of FFmpeg and the message from a missing skin.

The issue is consistency, not a fault. Our names are PascalCase, while every Qt call in the same lines (waitForFinished, exitStatus, readAll, processId) is camelCase. Since the home type, the wav maker and probably the program rig and audio reader APIs are all moving to camelCase at once, this file has to follow. Otherwise it will not compile against the renamed home_.isValid, home_.start and varnelo::testing::makeWav.

I rename the fixture's own helpers to start, readUntil and mapsFfmpeg and update every call site. The calls into shared test code become isValid, start and makeWav. The rule that decides what to leave alone is what Google Test owns. SetUp is a virtual that Google Test calls, and it carries override, so renaming it would either fail to compile or quietly never run. It stays, as do TearDown and SetUpTestSuite in the other fixtures. The TEST_F names are test identifiers, not functions we call, so they stay PascalCase too, like the class names and kProgram. A broader approach that lowercases every capitalised identifier would break exactly these, so the change is limited to functions and methods that we define and call ourselves.

I also checked whether the new names clash with anything. The fixture's start and home_.start are members of different types, and QProcess::start is called on the process object, so overload resolution and lookup are unaffected. readUntil and mapsFfmpeg remain static and keep their signatures, defaults and timeouts. The program parameter with its default kProgram stays, which the missing-skin test relies on when it passes the copied binary. The copy there is still called "varnelo" next to an expected du3vor.dll path, and those strings stay the same.

Other code also has to change, and I will probably need to grep for it. That covers the shared home helper's declarations, the testing namespace that provides makeWav, and every other test fixture that used the old names, such as the install test's runTool, installedTree and at. It also covers the rig's accessors and the library methods those tests call. Any place still using the old spelling will fail to build, and that failure is the useful check. Comments that mention helper names by spelling need a look as well.

No new behaviour needs pinning down. The existing tests are the check: they must build, and each must still see "ready\n", the "listed: " line for the handed-over wav, FFmpeg absent before the first file and present after it, and the "info: " message naming the missing skin. If every one of them passes unchanged after the rename, the rename preserved behaviour.